The scripted session tests for the editor only reach the grid, its controls and the menu commands. Nothing covers the window around them: the title and bank captions, which commands are enabled or checked, the save and open dialogs, closing the window, the backup timer, window placement and column widths, reloading the last file, and settings that must survive a restart. I want session files that can drive and check all of this, including a second start on the same program folder, and a first "window" scenario file run alongside the existing ones. That way this behaviour is pinned down before anyone touches it.

Today each "==" case builds a Session, and that Session owns its own TempDir. The folder is gone as soon as the Session is destroyed. Start always writes setup.ini, even when no setup line was given. A "file" step after the start fails the test. Run's result is thrown away. That works while every case is one window on one folder. It rules out anything about persistence, such as a setup.ini written on exit or a last-file reload on the next start, because the second window would need the first one's folder.

So I move folder ownership out to the test loop. Session takes a path. The runner keeps a unique_ptr<TempDir>, and a new "restart" line makes a fresh Session on the same path. On "==" I reset the old session before I replace the folder, so the window never outlives its directory. I could have kept the TempDir inside Session and copied files across on restart, but that copy would hide exactly the state I want to observe. For the same reason Start now writes setup.ini only when setup lines exist: after a restart the file the program itself saved must survive and not be overwritten with an empty section. "setup" stays forbidden after the start, but "file" is now allowed any time. It also creates parent directories, so a case can plant files mid-session or in subfolders.

The new driving verbs map onto MainWindowLogic and its fakes. "savepath" and "openpath" queue dialog answers in ui_, with no name meaning Cancel, and names are resolved against the folder. "exit" records RequestExit's answer. "tick" calls BackupTick N times. "clock" sets the fake clock's time. "place" and "width" feed geometry, and "reload" calls ReloadLastFile. "cmd" now keeps the CommandOutcome so a check can report it as done, window or close. Whether MainWindowLogic really exposes SetPlacement, SetColumnWidth, title, bank_title, dummy_notice, tab_caption, IsEnabled, IsChecked, alignment, toolbars_visible and WantsLastFileReload under these names still needs a look. The same goes for ScriptedUi's save_paths, open_paths and opened_documents, and for SaveSettings.

On the checking side, "file", "line" and "exists" read from the program folder. "line" counts from 1 and strips a trailing CR, because the program writes CRLF. "setting" serialises ws_.settings with SaveSettings and cuts out the value after "\nNAME=" up to the CR, which gives what setup.ini would hold without needing a save first. "filename" shows only the base name unless the file is untitled. "opened" canonicalises paths. Because the temp folder's name changes on every run, every check result has "folder/" stripped wherever it occurs. Checks can then say "backup/x.txt" rather than an absolute path. I keep the search position at the erase point so adjacent occurrences are handled.

Some values, like a title carrying a date or a message with a path tail, are awkward to spell out in full. So a VALUE ending in "\*" now matches by prefix. I strip the marker before unescaping, so an escaped text cannot turn into a false marker. The header comment has to describe every new verb, the relative-path rule and the wildcard.

Finally, a "window" parameter joins the instantiation, so a new window.txt data file has to exist under editor/. It should pin down at least the title and bank title, enabled and checked states, save-as through the dialog queue and its file contents, cancel paths, exit with unsaved changes, backup after the right number of ticks, and placement and widths surviving a restart. It should also cover the last-file reload on the second start.